A room's link with an IPv6 relay address, such as one with a bracketed host, cannot be joined today. The link reader refuses it, and the native client would send a bare IPv6 address in its Host field. IPv6 relays should work end to end, on native and web alike, and a link made for such a room should come out bracketed.

Today RelayAddress::host holds whatever the link names. ReadRoomLink stops the host at the first ':', '/' or '?' and accepts only letters, digits, '.', '-' and '_', so a bracketed IPv6 host fails. The native OpenRelaySocket writes "Host: " + host + ":" + port with no brackets. The web OpenRelaySocket has its own bracketing rule that checks for a ':' and for a host that doesn't already start with '['. Brackets belong to how a host is written, not to the address itself, so I want host stored bare. Then one small inline helper in the header, next to RelayAddress, brackets any host that contains a ':'. Both sockets, and probably MakeRoomLink, can call it, and the web copy of the rule goes away. I also document the bare form on the field.

ReadRoomLink then needs a branch for '[': find the closing ']', require a ':' inside, allow only hex digits, ':' and '.', and read the port after the bracket. Tests should pin "[::1]:27183" reading as host "::1" and MakeRoomLink writing it back bracketed. They should also cover "[fe80::1:2]" taking the default port 80, and refusals for "[::1" with no closing bracket, "[]", "[h]" and "[::1]x".